When a writer is killed partway through writing a run's manifest, its temporary file stays in the run folder for good. No later program cleans it up, so these files pile up. The next program that takes the run's manifest, either to record or to recover it, should clear them out. It must not touch a temporary file that another writer is still writing.

Today ManifestFile::write creates its temporary file with mkostemp under the ".ravik-run-XXXXXX" pattern, writes it, and renames it into place. If the process dies before the rename, nothing removes that file. Going by age or by name pattern alone is not enough, because another writer could be mid-write on a file with the same prefix. The writer locks its temporary file before anyone can see it, so the rule I can rely on is this: if I can take the lock, nobody holds the file and it is left over. So I scan the directory for the prefix, open each entry with O_NOFOLLOW, try a non-blocking exclusive flock, and unlink the file only when the lock succeeds. Entries that fail to open are skipped.

This cleanup runs only by whoever holds the run's manifest. That is write when it is not a rewrite, and take once it has the manifest locked. The test plants one stale part and one part held under flock. It then checks that after write only the manifest and the held part remain.